ManualLoop and PollLoop each keep their own copy of the cross-thread posted-work queue: a mutex, a deque of callbacks and the code to push, pop and drain it. ManualLoop also keeps a condition variable so runUntil can sleep until something is posted. The two copies already differ in small ways, and any fix has to be made twice. One shared piece should hold posted work for both loops. Behaviour must not change: FIFO order, calls made outside the lock, and dropping unrun work on destruction.

Today ManualLoop::Impl holds a mutex, a condition_variable and a deque of std::function. runOnePosted pops the front under the lock and calls it after the lock is released. post pushes and then notifies. runUntil waits on the condition variable until the deadline or until the deque is non-empty. The destructor swaps the deque out under the lock so the callbacks are destroyed. PollLoop has nearly the same code without the condition variable. Its runPosted counts the queue first, then pops that many one at a time, so work that keeps posting cannot starve timers and descriptors.

I will pull this into a small PostedWork type in platform. It will offer push, runOne (pop the front under the lock, call it outside the lock, return whether anything ran), size, clear and waitUntil(deadline). push always notifies. That costs PollLoop almost nothing, and ManualLoop needs it. Keeping the condition variable inside the type is better than having ManualLoop wrap it. The wait predicate must read the same deque under the same mutex, or a post could slip in between the check and the wait. clear should move the callbacks out under the lock and destroy them after releasing it, because a destructor may call back into the loop. runOne must skip an empty function, as the current code does. The per-pass count in PollLoop stays with the caller, and it still stops early on quitting.

ManualLoop becomes three one-line delegations. runReady keeps its order: drain posted work first, then pop one due timer. runUntil returns done() when waitUntil times out. Tests should check FIFO order across posting threads, that work can post more work without deadlock, and that runUntil wakes early on a post from another thread and times out otherwise.